The app is effectively Linux-only today. The manifest key is fixed to "linux-x64", the data directory never reports Windows, and the OS name sent to the platform API and to the window is a constant. Executable names are built ad hoc: the git path always ends in "git.exe", and the SFX installer is always named "download.exe".

These per-OS facts should come from the running system, in one consistent way. That lets the same code produce correct paths and values on Windows and on Linux.

Right now `parts_manifest` reads the manifest entry named by the compile-time `ManifestPlatform` constant, which is "linux-x64". The path helpers handle the Windows suffix separately, and not consistently. `node_path` and `connector_path` branch on `data.windows` with literal ".exe" strings. `git_path` ignores the flag and always appends "git.exe", which is wrong on Linux. Meanwhile `data_dir` hard-codes `windows` to false, so the branches that do check it never take the Windows side. Environment lookups are also scattered raw `std::getenv` calls.

I want one place in the platform layer that describes the current system. It should carry the manifest key, the OS name, whether the system is Windows, the path-list separator, and how a program name becomes a file name. A lookup by the `windows` flag keeps `DataDir`-driven code testable for both systems.

In `node_path` I keep "bin/node" for non-Windows, because the layout differs there and it is not just a missing suffix. The parts header drops `ManifestPlatform`, so anything else using it needs checking.

Tests should pin down that `git_path`, `connector_path` and `node_path` give the ".exe" names for a Windows `DataDir` and the bare names otherwise. They should also check that the manifest key matches the build's system.